The configuration reader and the handle initialiser hang when the configuration path names something other than a regular file. A FIFO at that name blocks the reader until some writer turns up. A directory, or a symlink that points at a FIFO, is also accepted or waited on instead of being refused. Both vsigapi_read_ini and vsigapi_init should refuse any path that is not a regular file, and do it at once, returning their usual "no such config" results. A stray or planted FIFO must never freeze a caller.

Today vsigapi_read_ini goes through a local OpenRead helper, and vsigapi_init calls fopen on the host path directly. Both are plain std::fopen(host, "r"). For a FIFO that open blocks in the kernel until a writer appears, so the whole process stalls before it reaches any parsing or error handling. A directory is not screened out at open time either. Because the two callers open the file separately, fixing one would leave the other hanging.

I want a single opener both callers share, declared next to vsig_host_path. It resolves the host path, opens with O_RDONLY | O_NONBLOCK so a FIFO cannot stall the open, adds O_CLOEXEC and O_NOCTTY, and then calls fstat on the descriptor rather than stat on the path, so the check applies to what was actually opened. Anything that is not S_ISREG closes the fd and returns null. Otherwise it wraps the fd with fdopen, closing it if that fails. Checking with stat before fopen would still race, and the fopen itself could still block. A symlink is followed by open and judged by its target, so a link to a FIFO is refused as well. I leave O_NONBLOCK set on the regular file, which should not change ordinary reads. The existing -2 and VSIGAPI_ERROR_CONFIG_NOT_EXIST results stay the failure signals.

The test creates a FIFO, a directory and a symlink to the FIFO. For each one it forks a child that arms alarm(10) and calls both functions, expecting -2 from read_ini, CONFIG_NOT_EXIST from init, and a null handle. If an open blocks, the alarm kills the child and the test fails instead of hanging. Distinct exit codes show which call was wrong. The other change, making the log-line printer avoid a blocking ifstream, follows the same idea elsewhere.